Joining a long UTF-8 or UTF-16 source is slow. Its text is decoded to CP932 on one thread, one window after another, while the machine usually has another core sitting idle. Long Unicode sources should decode faster by using that second core when threads are available.

The output must be byte-for-byte the same as now. Line ends are still brought to LF, and the text still stops at the first U+0000. The count of replaced characters and the line of the first one must also match. Memory use must stay bounded: a source's decoded text should never be held whole.

Today `DecodeInWindows` walks the text in `kWindow`-sized pieces cut by `unicode_cut`. For each piece it asks the writer for `Room`, falling back to `decoded_` when the writer has none. It decodes with `DecodeWindow`, normalizes newlines, and then either commits into the writer or `Put`s the scratch. When the text is not known to be NUL-free, each window runs `unicode_text_length` on itself and stops the loop at the first NUL. The first replaced character's line is worked out as soon as it appears, using `LineEndsBefore` up to that window plus the window's own line. All of this is strictly serial, and decoding is the bulk of the work for a large source.

My plan is to split a long text into two halves and decode the second half on another thread while the first streams into the writer as it does now. To split, I need the real end of the text first. So I move the NUL search out of the loop and run `unicode_text_length` once over the whole text when `nul_free` is not set. The midpoint then comes from `unicode_cut(code, text, n, n / 2)`, so no character is cut in two. The window loop also relies on `unicode_cut` not separating a CR from its LF, and the halves rely on the same thing; I want to confirm that property holds rather than assume it.

The window loop becomes a const template, `DecodeRange`, that takes a range, its own scratch, a room callback and a put callback. The first half uses the writer's room and `decoded_`. The second half gets a room callback that always returns null, its own scratch vector, and a put that appends to a string reserved to the half's size. The two threads then share no buffer. The writer stays single-consumer and receives bytes in order: the first half as decoded, then the whole second half after `Wait`. Only the second half is ever held in memory. I choose exactly two halves, not a pool of chunks. More pieces would mean holding more decoded text at once and ordering more outputs, and two halves already keeps the writer busy on one side while the other side decodes.

For the thread, I take the detection that `CWriteBehind` already does, the `_GLIBCXX_HAS_GTHREADS`/`_LIBCPP_HAS_THREADS`/`_MSC_VER` check, and move it into a shared threads header as `FRAMEWORK_THREADS`. `write_behind` then switches to that name. The header also provides `CBackgroundTask`, which has a `kBeside` flag for whether it really runs on another thread, and a `Wait` that rethrows whatever the task threw. Splitting happens only when `kBeside` is set and `n >= kHalvesFrom` (1 MiB); otherwise `half == n` and the task returns at once. A `CMemoryException` from growing the second half's string must reach the caller through `Wait`. I still need to check how the task behaves if the first half throws before `Wait` is reached; its destructor should join.

Replacement reporting changes shape. Each range records its count, the offset of the window holding its first replacement, and that replacement's line within the window. After both halves finish, the first range with any replacements sets `first_line` through a single `LineEndsBefore` call. The counts from both ranges are summed. This keeps the line count off the hot path, and it keeps it correct even when the only replacement falls in the second half.

The tests should use text over 1 MiB: 100000 CR LF lines, followed by a NUL, followed by a repeat, so the early end is found before the split. One case has a single emoji in the second half. Another has emoji on both sides, where the report must say "2 line 30000". A long UTF-16 source should come through with no events. `CBackgroundTask` should get its own test: the task runs, `Wait` raises what it threw, and a second `Wait` does not raise again.